When a scenario file lacks a region, forest type or species, or has an empty one, reading it gives names that differ from what the window shows. A region given as an unresolvable one-character country even comes out empty. Opening and saving such a file then changes it. Absent or empty names should read and write as "Unknown", "EvenAged" and "Unknown", so that open-save-open leaves the file unchanged. The header should also state which values the writer refuses.

Today the header comment only says that text values are the rest of the line without surrounding blanks. A missing region, forest type or species is not handled the same way as the defaults the window shows. A new CSite starts with "Unknown" and "EvenAged", and a cohort starts with "Unknown". Yet the existing test shows that a file naming a one-character country yields an empty RegionName. A name emptied in the program also writes an empty value. I am putting these defaults into named constants, kUnknownRegion, kEvenAgedForest and kUnknownSpecies, so the constructors, reader and writer share one source. The alternative is for the window to display empty names, but that would make every site built in memory differ from one read from a file.

The header has to document the defaults. ScenarioText's refusals should list their reasons: a value outside its range from cohort_values.h, a text holding a line end, and a stems expansion factor that six decimals write as 0. The reader's comment should point to cohort_values.h for the ranges. Tests should pin down several cases. A file with no species, region or forest type, including a bare "ForestType" line, reads those names as the defaults and round-trips to identical text. Names cleared in the program are written as the defaults. The one-character country case reads "Unknown". Every management action kind the grid commits reads back unchanged.